Loading a DXT file whose sides are not multiples of four gives the wrong texels at the edges. If the texture is rounded up to whole blocks (for example a 30 x 18 picture in a 32 x 20 texture), the loader copies the file's blocks unchanged. The padding texels inside the last blocks then show up in the texture as if they were part of the picture: transparent in DXT1, stray colour in DXT5. Such pictures should be filtered to the texture's size from their own texels only, never from the padding. SRGB filter flags should also take effect on levels whose size already matches.

At present, CreateTextureFromDecoded treats a level as directly loadable in two cases. One is when the decoded level has the texture level's exact size. The other is when SameBlockGrid finds the same block-compressed format and the same number of 4x4 blocks in each direction. In both cases FillLevel builds a SurfaceView over the stored bytes using the surface's own width and height from GetDesc, and hands it to LoadSurfaceFromView. For a 30 x 18 file in a 32 x 20 texture, that view claims the stored blocks are a 32 x 20 picture. The copy therefore brings the padding texels of the right and bottom blocks into the texture. Those texels are whatever the encoder put there, not picture content.

The fix is to stop counting a matching block grid as a match. I am dropping SameBlockGrid entirely, so only sameSize selects the stored path. A rounded-up texture then goes through the ordinary route: at level 0, FillLevel with storedMatches false calls LoadSurfaceFromImage on the decoded ArgbImage. That filters the real picture to the texture's size. With a NONE filter this is presumably the top-left crop with transparent black beyond it. I considered keeping the block copy and clearing the padding afterwards, but that would special-case one filter. Filtering is already what happens to every other size mismatch, so it is the consistent choice. Inside FillLevel, the view now takes its size from source.width and source.height. On the only path that still reaches it, that equals the surface size, so the GetDesc call can go.

The SRGB flags need a second change. LoadSurfaceFromView will decline the raw byte copy when ChangesColourSpace(filter), so a same-size level still gets converted. The copy kept in `previous`, which the next levels are built from, must match what went into the texture. So after ApplyColourKey I pass it through Resample at the same width and height. At equal size I expect Resample to change the picture only by the SRGB decode and encode, though that is worth confirming against Resample's same-size behaviour. Without this step, the generated mip levels would start from an unconverted picture. Lower stored levels such as a 15 x 9 level under a 16 x 10 texture level also lose the block-grid copy. How the remaining branches fill them still needs a look.

The tests should use odd-sided DXT1 and DXT5 files whose padding texels are deliberately distinctive: transparent in DXT1, and partly blue at alpha 0 in DXT5. Loading them into a texture rounded up to whole blocks should then show that no padding value appears anywhere, at both the top level and the next level. A test with the SRGB flags on an exact-size DXT file should confirm that the conversion happens rather than a byte copy. The header comment of the tests and the old block-grid test have to be rewritten to describe the new behaviour.